The simulation's title is kept apart from the spectrum it names, as a separate string on the simulation state. It can fall out of step with the result it should describe. The title should come from the computed spectrum itself, so that windows, SVG exports and tests name the system actually simulated.

Right now CalculateLineListSimulation and CalculateMultipletSimulation write sim.SimTitle only after the try block, with a "Simulation   " prefix. The result is moved into sim.result inside the try, so the title is a parallel piece of state beside it. The SVG export and the main window read SimTitle directly. I want the result to carry its own name. Each calculator sets s.system before the move: the line-list title, or the system title plus the kind name. SimTitle leaves SimulationState. Callers then build the displayed title through simulation::SimulationTitle(result), which should put the prefix back, so the window and the SVG title stay as they were.

This test checked SimTitle for the HITRAN molecule text after a line-list run. It should now look in app.sim.result.system instead. That string has no prefix, and find() only needs the substring. The four-wave-mixing refusal afterwards keeps no result, and that behaviour is probably unaffected. Most of the other tests and the golden fixture move to result.system in the same way, while the driver test compares simulation::SimulationTitle(result).